Deleting one message on the POP3 server and deleting several take two separate paths. The one-message path has its own waiting, timeout and failure handling, and the batch path hands off to it when given a single number. These two copies of the same logic can drift apart. I want one-message and many-message deletions to behave identically, with the same timeout treatment and the same resulting status, so a fix to deletion only has to be made once.

Right now `delete_on_server(Main&, int32_t)` sets `m.pop3.delete_status` to waiting and calls `popmain(m).delete_message(n)`. It then waits with `wait_in_session` for `kDeleteTurns` and runs `after_wait_in_session`. If that says the request was never asked for, it forces `kStatusFailed` and logs success or failure. The vector overload returns early when it gets exactly one number, calling the single version and pushing its `delete_status`. Only for two or more numbers does it use its own path, which clears `delete_answers`, collects request ids and matches answers by order. So a lone deletion never goes through the ordered-answer code, and the two paths can quietly disagree.

I'll make the single overload a thin wrapper that calls the vector one with a one-element vector. I'll also drop the size-one shortcut in the vector version. I have to drop both together: if the shortcut stays, the two overloads call each other forever. Putting the logic in the vector version, not the other way round, is right because it is the general case and a single number is just a batch of one. The wrapper ignores the returned statuses, so callers of the single form still read `m.pop3.delete_status`. I need to check that the batch path leaves that field with the final answer for a one-element batch. I also need to check whether it writes the "Delete success"/"Delete failure" log lines that callers or log readers may expect. I'll carry the fuller comment on the forced-failure branch over to the batch path, since that branch is now the only one.

Tests should cover deleting one message through each overload. The success case should give the same status through both. A timed-out deletion that was never sent should end as failed, whatever the session's end says. A batch of several should still match answers to deletions in order.